Almost every call that validates and commits a field passes two bare booleans, nearly always "false, true", and a reader cannot tell which flag means "force the check" and which means "derive dependent fields". The rare calls that differ, forcing validation or skipping derivations, are easy to misread or to write with the flags swapped. The common case should need no flags at all, and the unusual ones should state plainly which behaviour they want.

Today validateAndCommit and validateField take two positional bools after the slot. In the chart-import code here, every call passes false then true: after filling names on page 2, after filling the illustration and audio suffixes on page 1, and after committing or failing to copy the chart ID. The same pair recurs in keyboard handling, sliders, split lines, drops and the benchmarks. Only a few callers differ: checkbox followers, opening an avatar, a special-file test and a chart-import test force validation, and one opening-rules test turns derivation off. Those deviations are buried in a sea of identical literals, and the two bools have the same type, so swapping them compiles silently.

I want a small options aggregate with defaults forced = false and derive = true, passed as an optional trailing argument. Ordinary calls then drop to just the form and slot, and the rare ones say {.forced = true} or {.derive = false} with designated initializers. I prefer this to adding separate wrapper functions for each combination, which would multiply names, and to an enum-of-flags, which is heavier for just two switches. Defaulting the argument keeps the common call short and makes any non-default setting explicit.

Every caller across the project has to be migrated in one go, since leftover positional bools would no longer match the signature. The behaviour must be identical: false/true maps to defaults, true/true to forced only, false/false to derive off. Existing tests already pin that down, notably that the song name is not copied onward when derivation is off, and that forced validation still flags a chart slot that is not a plain file and media slots that are pipes or devices.